The OS layer has no way to ask how much space is left for writing at a destination. This matters most when the destination folder has not been created yet. Callers need the free bytes an ordinary user can still write there, so they can check before a large write rather than fail partway through.

Today the OS wrapper can create, remove and locate directories, but it cannot report free space. A caller about to write into a path that may not exist yet has nothing to check. I am adding Os_GetFreeSpace on top of statvfs, using f_bavail times f_frsize, because f_bfree would count blocks reserved for root. If the path does not exist, statvfs fails with ENOENT. In that case I cut the last component, along with its slashes, and try again until some ancestor exists. Any other errno, an empty path, or nothing left to cut means failure, and the output is left untouched. I could instead create the folder first, or use std::filesystem::space, but both would throw or touch the disk. The loop keeps the C-style return-0 convention.

The test should check that a not-yet-made path with doubled and trailing slashes reports the same space as its root, within a margin for other writers. It should also check that the value is close to fs::space, within a margin for other writers. A path under a plain file fails with ENOTDIR and does not walk upward. An empty string also fails. In both failure cases the output value stays the same.